The game keeps its own replays in a replays folder and prunes the oldest so that only the newest few remain. Today the pruning counts any regular file whose name starts with a digit and ends in .replay, and it follows links. A player's own file such as "2024 best run.replay", or a link they placed there, can therefore be deleted. Saving also has a gap: it checks whether a name is free and then writes. A game ending in the same second as another can take that name and replace a replay already kept. Pruning should touch only the game's own replays, and saving should never overwrite an existing one.

Prune walks the folder and collects every entry that is_regular_file accepts, whose name starts with a digit and whose extension is .replay. It then sorts the list and removes the oldest beyond kKept. is_regular_file follows links, so a link to a replay counts too. The digit check is much looser than the names the game writes, so a player's file that happens to start with a number gets counted and can be deleted. I will match the exact form KeepReplay produces instead: date, time, score-N, level-N, an optional _N, then .replay. I will do this with a static std::regex and regex_match over the whole filename, and I will skip anything is_symlink reports. Anything else in the folder stays, even if that means more than kKept files sit there.

In KeepReplay, the loop calls fs::exists until a name is free and then calls SaveFile. SaveFile makes the file appear whole, but it probably replaces whatever holds that name. So between the check and the write, another game ending in the same second can claim the name, and one replay is lost. I want the refusal to come from the creation step itself. I will use a SaveNewFile that reports whether it made the file, found the name taken, or failed. I try the bare name first, then _2, _3 and so on, as the old loop did, and I stop at a new bound of 1000. If the result is anything but made, the existing message to cerr is printed and KeepReplay returns false. SaveNewFile still needs a look to confirm it keeps the whole-or-nothing guarantee and never replaces a file.

Tests should cover several cases. Pruning must keep a player's digit-led .replay file and a link that both sit among more than kKept genuine replays. Suffixed names like _2 must be counted and pruned. Two saves with the same time and score must produce a base file and a _2 file, and the first file's content must be left untouched.